On a display with a scale of 2 or more, the tray icon looks blurred and blocky. Every animation frame of each tray state (normal, disabled, scanning, new stories) exists only as a 16 by 16 image cut from a bitmap strip, so the notification area has to enlarge it. The tray animations should stay crisp at every size a notification area may ask for. They should be drawn from the vector artwork where it exists. A state whose artwork cannot be read should still show its current bitmap frames, so the tray never ends up without an icon.

Today the constructor of CTrayIconSet loads each state's strip with LoadResourceBitmap(BitmapId(state)). Load then splits it into 16-pixel frames through a wxImageList, using RGB(0,132,132) as the mask colour, and keeps them as wxIcon. GetFrame hands out one of those icons, counted round. Each frame has a single size, so on a scaled display the scaling is left to whoever shows it, and the result is blurred pixel art.

I want every frame to come in several sizes, so the frames become wxBitmapBundle instead of wxIcon. The storage, Load and GetFrame all change type, and Load wraps each icon it cuts in a bundle. Callers of GetFrame, probably the main window and the tray icon code, now get a bundle and still need a look. The existing strip test will have to ask the bundle for its 16-pixel bitmap, and the screenshot test can take the 64-pixel size directly instead of enlarging the frame itself.

The source of sharp frames is an SVG strip per state, looked up as ResourceDir() plus "art/bitmap_N.svg". It uses the same numbering as the bitmap IDs and holds 16-pixel frames side by side. I render it through CSvgPicture only at whole scales, never at fractional ones, because the drawing sits on a pixel grid and fractional scaling would blur it again. The sizes are 16, 22, 24, 32, 48 and 64. With scale = max(1, size / FRAME_SIZE), 16, 22 and 24 use scale 1, and 32, 48 and 64 use 2, 3 and 4. For 22 and 24 the 16-pixel frame is centred on a clear square, with the offset being half the difference. A small helper copies each frame's RGBA into a wxImage whose alpha starts at zero, so that border stays transparent. Renders are kept in a map by scale, so the scale-1 strip is rendered once for the three sizes that share it.

Edge cases need care. The frame count is the picture's width divided by 16. The drawing is rejected if that count is not positive, if the picture is not exactly 16 high, or if a rendered strip comes back narrower than count times 16 times the scale. The copy loop also stops at the strip's actual height. A drawing whose width is not a multiple of 16 simply loses the partial last frame. The state's existing frames are cleared only after every size has been cut. So a failed drawing leaves the state as it was and returns 0, and the constructor then falls back to the PNG strip. An invalid state also returns 0.

Other pieces have to move with this. The header needs to declare the new loading entry point and the size table, and explain the fallback. The desktop include needs to bring in the SVG picture and the D-Bus item code. The tray icon's D-Bus pixmaps should probably be produced in the same set of sizes so everything stays consistent.

Tests should pin down several things. The pixmap list should have one entry per listed size, with matching widths. The existing strip test should still find a masked pixel transparent and an opaque one opaque at 16 pixels. Ideally there should also be a test of drawing loading: a small two-frame SVG should give two frames whose 22-pixel bitmap has a clear border. An unreadable path should return 0 and leave the earlier frames in place.